The store's command-line history prints each revision's operation as "保存" or "删除", with a note when the revision came from restoring an earlier one. Only that tool can produce this wording. The host window is about to show revision history too, and it must describe operations exactly the same way.

Right now CStoreCtl::operationText is a private helper. It maps revision.operation == ITradingDayBackend::OperationDelete to "删除" and anything else to "保存". When restoredFrom is non-zero it appends "(恢复修订 N)". That wording describes a revision rather than the control tool, and any other caller needing it would have to copy it, so the copies would drift. I am moving it onto CStoreRevision as a const operationText(). The header gets a QString include and a comment stating the format. I drop the declaration and definition from CStoreCtl, and history() calls revision.operationText() instead.

The implementation needs the OperationDelete constant, so I still need to check that the revision's source file can include the backend header without a cycle. The output must not change, so history's tab-separated line stays the same. A test should pin down all four cases: save, delete, each with restoredFrom 0 and with a non-zero id, including the exact restore suffix.